The text benchmarks only report how the text drawer compares with blitting the same glyphs at the same places directly. That baseline is the drawer's own work done another way. A ratio near 1.0 against it shows no regression, but it says nothing about how far the drawer sits from the least it could cost. Both the screenful-of-text benchmark and the word-wrapped one should also report a ratio against a true floor: writing as many pixels as the glyphs' boxes cover. The output should make clear which number is the floor and which is only a regression guard.

Today `Compare` times two things in each iteration, the operation and a baseline, and stores their ratio under the counter name the caller gives. For `BM_DrawText` and `BM_DrawTextInRect` that baseline is `BlitGlyph` or `BlitGlyphClipped` for each character at positions taken from the drawer. That is a fair check that layout and dispatch cost little on top of the blits. It is not a lower bound, though, because the blits are the very work the drawer does. I want a number that tells us how much headroom is left, without losing the regression guard.

The cheapest honest floor is a memset of as many bytes as the glyph boxes hold: width times height for each drawn glyph. I add that to `Compare` as an optional `fillBytes` argument that defaults to 0. That way the font-parsing comparison against `x_memcpy`, and any other caller, stays untouched. When `fillBytes` is nonzero I time a third section of the loop, the memset followed by `ClobberMemory`. I report it as `x_fill` and set a label saying which ratio is the floor and that the named counter is a regression guard, not a floor. Each iteration fills with a new shade, so the write can't be treated as dead or repeated.

I could build a floor from real rectangle fills on the screen surface. The line viewer's floor clears the view with `FillRect`, for example. Here, though, glyph boxes land in scattered places and a plain buffer memset is the least any drawer writes. It also keeps `Compare` free of surface types. Allocating the buffer once, outside the loop, keeps allocation out of the timed part.

A helper, `GlyphBoxes`, counts the pixels. It has to skip exactly what the baselines skip, or the floor would count glyphs nothing draws. The `BM_DrawText` baseline skips spaces. The drawer presumably ignores newlines when it lays out wrapped text. Any character with a null `glyph` entry is skipped so there is no null dereference. I'm assuming spaces either have no glyph or draw nothing; the drawer still needs a check on that. If the count comes out as 0, no fill runs and no `x_fill` is reported, which is the right result rather than a divide into zero time. The header comment at the top of the file has to describe the new floor.

For checking, `x_fill` should appear on both text benchmarks and be at least the share of time the memset takes. The label should state the pixel count. The existing `x_glyphs` counter and its value should not change, and the parse benchmark should show no `x_fill`.